The reader decides whether it can open an attachment, and how to show it, by the file name's suffix alone. A book saved under another name, such as an FB2 stored as "书.dat", is refused as "not a file that can be read in the program", even though its bytes are a perfectly good book. Books should open by what they actually are: when the stored content is recognisably PDF, EPUB, MOBI/AZW3 or FB2, the reader should open it that way whatever it is called. The name should only decide when the content says nothing. This matters because users often keep books under odd or wrong names.

Right now `ReaderWindow::open` calls a local `kindOf(fileName)` that checks the lower-cased name for ".pdf", ".epub" and ".txt", and falls back to `extracted(fileName)`, which asks `ebooks::kindOf` for Mobi or Fb2. The constructor also works out `m_extracted` from the name. So the content is never looked at. A renamed file fails the `!kind` check and gets the refusal dialog, even when its bytes are a book the text child could read. The full-text index and the text child are being changed to go by content through `ebooks::readingKind`. If the reader stayed name-based, the index could find a word in "书.dat" that the reader then refuses to open.

The fix is to decide the kind from the stored bytes first. `readingKind(head, fileName)` already gives the policy I want. It runs detection on the head, and when that says Other or Text it falls back to the name. Plain text can't be told apart by its bytes, so the name still decides those cases. I'll add `storedKind`, which opens a `BlobDevice` on the htfujian/fujian cell for the attachment, reads `FormatHeadBytes`, and hands that to `readingKind`. If the blob won't open, the head is empty and the name decides. Reading only the head in place means the whole blob never has to come into memory just to learn its type.

I'll split the decision into two steps. `extracted` now takes an `ebooks::Kind`. A new `readerKind` maps ebooks kinds onto the reader's three: Pdf to Pdf, Epub to Epub, and Text, Mobi and Fb2 to Text. Djvu and Other get nullopt. I'll use a switch with no default so the compiler warns if a kind is added later. The constructor needs the extracted flag passed in, because `m_extracted` must follow the detected kind, not the name. So the signature gains a `bool extracted`, and the header and any other caller need updating. `ReaderWindow::reads(fileName)` keeps its name-only answer through `readerKind(ebooks::kindOf(fileName))`. It has only a name, and no connection or attachment id, so it can't sniff. Callers may still offer "read" by suffix, and that probably deserves a look later.

Order inside `open` has to change. The size query has to run before the kind is decided, because sniffing an empty or missing blob is pointless. When `size > 0` I sniff, and otherwise I use the name. An empty ".pdf" still reaches the existing "0 字节" warning rather than the "not readable" message, as before. An empty ".dat" gets the not-readable message, which is fair, since it's no book by name or content.

There is a subtler case. A file named ".txt" whose bytes are really a PDF now opens as a PDF. That seems right. One named ".pdf" whose head detection says Text or Other falls back to the name and still tries the PDF viewer, which then fails in its own way. That's the same as today. Opening the blob twice, once for the head and again for the content, is a small cost.

The test that pins this down is a new data row in the existing opens-at-start table. fb2Book() is stored as "书.dat" and must open in the reader with "第一章 开头" showing. That proves both that the kind is found from content and that the text goes through the extracted path. The existing rows for pdf, epub, txt and fb2 must keep passing unchanged.